The main window knows nothing about the operator's logs. Spots cannot show whether a station is already worked, and the cluster page has no Log Book setup. When the Send page sends a spot or announcement to the cluster, it never learns whether the command went out or what the node answered. The DXCC page cannot fetch fresh country data. The Summit posting path cannot make sure a callsign is set, and it cannot report how the post ended. Outside the cluster and Summit pages, the traffic counter also drops the cluster's count entirely. The window should wire all of this up.

Today the constructor of CCePropertySheet builds a ClusterFeed but no LogBook. SendClusterCommand returns void: it makes sure the cluster page exists, hands the text to CPageTelnet::SendTypedCommand, and forgets about it. The Send page gets no hint whether the line went out, which node it went to, or whether the node accepted a spot. In TrafficCount, the default branch returns the Summit count when the cluster count is zero and otherwise returns 0. That means whenever the cluster has traffic, every other page shows nothing. It is a plain bug, and the fix is to return cluster in that case.

For the logs, I will give the window an owned LogBook, built with BandIndexOf so it can classify QSOs by band. It takes the shared DXCC database, so QSOs without a DXCC field still resolve to an entity. It loads its settings immediately, so the first spots already find their statuses. When CountryDataNews announces a replaced database, the book gets the new one. Ownership order matters. The feed and the pages ask the book, so logBook_ is declared before feed_ and is destroyed after it. The feed, the spots table and the Summit page each receive a raw pointer. The header gains a Logs() accessor, and the telnet page enables its Log Book command only when the feed has a book.

For replies, I am tempted to make the Send page listen to the feed itself. But the window already mediates between the pages, and the page may not exist yet. So I will use a ClusterReplyWatch over the feed, owned by the window. Its callback maps its own Outcome onto the platform's ClusterReply (Accepted, Refused, NoAnswer, anything else counts as ConnectionLost) and forwards it to send_ only if that page is alive. SendClusterCommand now returns a ClusterSendOutcome carrying the node name and a result. For that, CPageTelnet::SendTypedCommand and SendCommand must return the session's SendResult instead of void. NotConnected still shows its message box, but it now breaks out of the switch instead of returning, so the result reaches the caller. Only on Sent do I arm the watch. It gets the operator's callsign from ClusterSettings and, when the command's first word is DX (case-insensitive) and it has at least three words, the third word as the spotted call. Otherwise it gets an empty string, for announcements. In the destructor the watch is reset before the band maps and pages are torn down, so no late node line reaches a dying Send page.

The remaining items are small. The DXCC page gets a downloader callback that lazily creates one FileDownload and starts it with the URL and completion handler. EnsureSummitCallsign delegates to the Summit page and returns false if that page is missing. SummitPostEnded forwards to the Send page. The include order is also tidied.

Edge cases need care. An empty command now returns Failed from SendTypedCommand. If the cluster page is absent, the outcome is a default-constructed value, so its default result probably needs a look. A "DX" command with fewer than three words still arms the watch, but with no spotted call. The reply lambda must tolerate send_ being null.

Tests should pin down several things. TrafficCount on a non-cluster page returns the cluster count when it is nonzero and the Summit count otherwise. SendClusterCommand reports NotConnected, Failed and Sent faithfully and arms the watch only on Sent. The spotted call is taken from the third word. Each reply outcome reaches the Send page as the matching ClusterReply. Destroying the window while a reply is pending delivers nothing.